When the window runs in English, the exported drawings (SVG and DXF) still carry the Chinese caption text, such as the tube total, and the DXF encodes it as GBK. An English user's sheet should read in English, for example "Total tubes" and "30° triangular pattern". The DXF should be plain ASCII so CAD programs without a Chinese code page open it cleanly.

Today the export writes the scene's caption and legend in Chinese. The DXF writer emits them as GBK under code page ANSI_936 and escapes only what GBK lacks, so an English session gets Chinese bytes in its files. The fix is to word the drawing through the same translation the window already uses. A report::Wording becomes English when a loaded translation changes report::kBafflesName, and the scene gets an asciiText flag. With the flag on, the DXF declares ANSI_1252 and writes any character beyond ASCII as a \U+XXXX escape. The degree sign becomes \U+00B0. Checking for a loaded translation avoids adding a separate language setting that could drift from what the window shows. A message the translation lacks stays Chinese, but in ASCII mode it still comes out escaped.

In the window test I export both formats into a QTemporaryDir. Each file must contain "Total tubes " followed by the layout's counts.total. Each must also carry the pattern text, either as "30°" read as UTF-8 or as the escaped "30\U+00B0". Every DXF byte must be below 0x80. The SVG may keep UTF-8 for the degree sign, so only the DXF has to be ASCII.